The station registry's messages are hard-coded Chinese, put together by string concatenation. This covers failures with the local database's folder identity, errors when claiming a station name, the "name already held" notice with its admin hint, and failures when saving sensor names. A non-Chinese deployment cannot translate any of them, and the fragments are glued in a fixed order that translators cannot rearrange. Every one of these messages should go through the project's translation mechanism, as other store components are now doing. Each message should read as one whole translatable sentence with placeholders, and today's Chinese text should stay the source wording.

Right now every user-facing string in this file is built with `+`. The `fail` lambda in `LoadFolderIdentity` takes a `std::string what` and joins "本地数据库 ", the path, the reason and sqlite's error message. `ClaimStation` prefixes `outcome.message` or `error` with Chinese labels, and it appends a parenthetical hint about deleting a row in `stations`. `NameHeldText` glues five fragments around the station, host, folder path and folder id. `SaveSensorNames` prefixes the server's message. None of these strings reaches a translator. Even if they did, sentence fragments joined in Chinese word order cannot be reordered for another language.

The other store sources are moving to `CoreText::translate(context, text).With({...})` with `%1`-style placeholders. I'll do the same here under a "StationRegistry" context so every file works one way. Each message becomes a single template: "站点名 %1 已被 主机 %2 上的数据文件夹 %3（标识 %4）使用；…", "无法登记站点名: %1", and so on. The translator then sees the whole sentence and can move the arguments. Long literals can be split across adjacent string literals, because the compiler joins them into one source string.

The `fail` lambda needs more care. Its reason is chosen at each call site, so the lambda can't hold a literal. I'll change its parameter to `const char*`. Call sites then pass `QT_TRANSLATE_NOOP("StationRegistry", "尚不存在")` and similar, which marks the text for extraction but returns the plain pointer. The lambda translates `what` at run time under the same context. `LocalRecordSource::Fail` is being reshaped the same way. The outer template "本地数据库 %1: %2%3" keeps the sqlite detail as an optional third argument. That argument is either ": " plus `sqlite3_errmsg` or empty, so the no-db case still renders without a dangling colon. I'm leaving the colon inside that argument rather than in the template, because the template can't know whether a detail follows. The context string in the NOOP and in the run-time translate call must match exactly, or lookups silently miss.

Return types matter too. `ClaimAnswer` and the `std::string` returns take the result of `.With(...)` directly. Where I append with `+=`, or pass the value as a `With` argument, I call `.Str()`. That implies `With` returns something convertible to `std::string` but not always implicitly usable in those spots. I should check CoreText's interface to confirm which conversions are implicit. The header needs `#include "CoreText.h"`, and `QT_TRANSLATE_NOOP` has to be visible too, probably through that header or Qt's core headers that QUuid already pulls in.

Edge cases: the server messages, the paths and the sqlite messages themselves stay untranslated. They are substituted verbatim, and that is correct. If an argument contains "%1", it must not be expanded again. I hope `With` does a single-pass substitution, and that is worth confirming. The hint appended in `ClaimStation` is still added only when host and folder path match, so the condition logic is unchanged.

For tests, with no translation loaded the output should be byte-identical to today's strings. So a test should check `NameHeldText` for a sample holder against the exact old concatenation. It should also check a `LoadFolderIdentity` call on a missing path, expecting "本地数据库 <path>: 尚不存在" with no trailing colon. A test with a dummy translator could confirm that argument order follows the translated template. The translation source files need regenerating so the new StationRegistry entries appear.